Writing a value or key that contains a line break or NUL through the INI writer corrupts the file. On reread, the text after the break shows up as extra keys or even new sections. A section name containing "]" breaks the header the same way. Writes should keep each entry on one line, and an unusable section name should be rejected with a clear error.

Right now setValue hands the section, key and value straight to findOrAdd and findKey and stores them as they are. A key or value with "\r", "\n" or "\0" ends the line early when the file is written. Whatever follows is parsed back as separate entries. A section name with "]" closes the header bracket early. Keys and values can be repaired without losing much: I replace each of those characters with a space. That keeps the caller's text readable, and a single-line string comes through unchanged. A section name is different. Its identity is used for lookup, so silently rewriting it would create or match a different section. For that case I throw an Error with a French message, consistent with the surrounding text, and I flatten the offending name before putting it into the message.

The check has to run before findOrAdd, so a refused name never creates an empty section. The header comment should document both behaviours. Other writers, such as any rename of sections or keys, probably need the same treatment and deserve a look. Tests should cover three things. A value with "\n" reads back as one value with a space in its place. A key with "\r" is stored flattened. Names containing "]" or NUL throw and leave the file unchanged.